Importing bookmarks in "keep" mode from a document with no bookmarks in it ends with a "nothing found" result, and no "Imported bookmarks" folder appears. Keeping should always create its folder, empty when the document is empty, so the import visibly happened. Replacing with nothing should still change nothing.

Today importBookmarks parses the reply and returns NothingFound whenever the item list is empty, whatever the mode. BookmarkImport::store also returns 0 early for empty items. So a keep-mode import of an empty document, or of a page like a sign-in page with no links, leaves no trace. That early exit only makes sense for Replace, where storing nothing would just delete everything. I limit the service's NothingFound check to Mode::Replace. In store, the empty-items shortcut also has to apply only to Replace, so Keep creates its folder and reports 0 stored.

The header comments for ImportResult::NothingFound, importBookmarks and store need rewording: NothingFound is now a replace-only result. In the failure-loop test, the Keep/NothingFound combination has to be skipped. A new test should check several things for both an empty document and one without bookmarks. Keep returns Imported with a count of 0 and no alert title. Each run adds one empty top-level "Imported bookmarks" folder with no URL and no children, after the existing folders. The existing bookmarks stay untouched.